When a CLI command prints a record result that holds a very large list, the whole list is decoded into memory at once before it prints. I want such results printed with memory that stays small regardless of list size, and the output should be the same JSON as before.

Today CallContext only carries a deadline and a cancel flag through its parent chain. CallScoped builds a RecordTarget from the output message alone, so the record is always decoded whole, and printJSON then writes it from the decoded message. To let the reply keep its top-level lists as text and decode them one element at a time while printing, the call needs some way to tell the transport which record will only be printed. Passing an extra argument through every client method would touch a lot of code. The context already travels with each call, so I am adding a non-owning RecordReply pointer to State, a WithRecordReply child constructor, and a Reply() lookup that walks the chain the same way Done() does.

The nearest reply wins. A context without one returns null, and in that case decoding works as it does now. The pointer is raw, so the Command that owns the reply has to outlive the call. CallScoped has to pass ctx.Reply() to RecordTarget, and Exchange has to read the body into the reply's text. Tests should cover that a nested context finds an ancestor's reply, that Background returns null, and that printing a held list gives the same JSON as printing a fully decoded record.